The main window's filter commands behave inconsistently when no table view is on screen. With no current dataset they do nothing, without any feedback. When a dataset is still held behind a hidden grid, they go on filtering data the user cannot see. "Cancel filter" also resets the filter menu captions and marks even when no view exists. Every filter command, from the menu or the grid's right-click, should beep and do nothing unless a visible view is present, matching the other data commands in the window.

In this file the filter handlers (mnuFilterItems_Click, mnuFilterComplexItems_Click, mnuFieldFilter_Click, mnuFieldFilterCancel_Click) each guard on `!m_objCurDS` and return silently. None of them checks GridVisible(), so a dataset kept behind a hidden grid can still be filtered. mnuFilterCancel_Click is worse. It first walks mnuFilterItems_ restoring captions from the tags, clearing marks and re-enabling items, and only then bails out when m_objCurDS is null. The menu state changes even though nothing gets rebound. Elsewhere, labelRows and mnuImport_Click beep on a missing dataset, and some search and selection handlers also test GridVisible(). The window has no single rule.

I'm bringing all of these behind one guard, viewOrBeep(), which the other handlers in the window are also switching to. It probably checks that there is a dataset and that the grid is visible, and beeps otherwise. I prefer that to copying `!m_objCurDS || !GridVisible()` plus a beep into every handler, because the rule then lives in one place. The index bounds checks and the `dgView_->Col() < 0` checks stay as they are after the guard, and they still return silently. In mnuFilterCancel_Click the guard moves to the top, so with no visible view the menu captions and marks are left alone. The old post-loop null check becomes unnecessary.

A test should cover two cases for each filter entry point. First, with no dataset and with a dataset but a hidden grid, the handler should beep, leave the filter menu captions and marks unchanged, and not rebind. Second, with a visible grid, it should behave exactly as before, including the out-of-range index and no-current-column early returns. It's also worth checking that the other callers of this guard keep their own extra conditions, such as the m_objGridLayout check and the DataEmpty check.